The password-protection round-trip test for an old profile is tied to how the saved password is stored, not just to what the user sees. It should check only the outcome: the old password loads, the old key is gone, and the plain text never reaches the file.

Today the test saves an account loaded from an old profile. It then checks four things. RegKey reads back empty. A ProtectedPassword entry is non-empty. The raw file has neither "old s3cret" nor the output of Account::Scramble for it. Finally, a fresh Account loads the same password. The ProtectedPassword check names a storage key. The Scramble check depends on a helper's exact output. Either one breaks if the storage layout changes, even when the behaviour stays correct. The comment already says the settings suite covers the general round trip.

I am dropping those two expectations and keeping the ones about behaviour. The cleared RegKey, the missing plain text and the reload into m_Password still cover what matters. The related test files do not all get the same trimming; one now reads stored keys rather than loaded records. I still need to check whether other tests call Account::Scramble before I decide whether it stays.